Recording index entries currently take a file path cut to fit the fixed 256-byte name field. A cut path can name a different file, and the recycler might later delete that file. Building an entry should fail, leaving the caller's entry unchanged, when the path is empty or its UTF-8 form plus terminator does not fit. Such files should then stay out of the index.

Today MakeIndexEntry returns a VG_Record_File_Info by value. It fills the name with CopyToCharBuffer, which silently cuts the path so the field stays terminated, as the header comment says (255 bytes). That truncation causes the problem. The stored name no longer matches the file on disk and may match another one, which the recycler could delete. I could quietly skip overlong paths inside the function, but callers must know whether an entry was made. So I make it return bool and write through an out pointer. I encode to UTF-8 first and refuse an empty result or one whose size is >= sizeof szFileName. I do this before touching *out, so a refusal leaves the caller's struct exactly as it was. Then a plain memcpy is enough, because the memset has already zeroed the field and so terminated it.

The callers in CRealPlayHandle have to change. OnRecordState still removes an empty recording, indexes on success, and logs a warning when the path is too long. OnFileWritten only indexes on success. The test should check three things. A 255-byte path round-trips through fromUtf8. One more byte fails, and so does an empty path, with nDeviceId left at its sentinel. The INT32_MAX size clamp still holds.